The language files shipped in the source tree's lang folder are not checked against the program's message table. A message can be added without an entry in English.lng or Czech.lng, or the English file can drift from what the language-file writer produces. Both shipped files should be CP1250, give a non-empty value for every message, and Czech should actually translate most of them. English.lng should match the writer's output byte for byte.

The existing language tests work on files the writer creates in temporary folders. Nothing looks at the files we ship. I want a test that loads English.lng and Czech.lng from VARNOLIS_SOURCE_DIR/lang with TProfileFile::Load and checks that Encoding() is kCp1250. For every entry in MessageTable(), it should look up EncodeMessage(message) in kMessagesSection. Each value must exist and be non-empty, and the failure output should name the message that is missing. For Czech, I also count the values that differ from the encoded English key and require more than 85. A file that just copies the keys should fail, while a few identical entries such as bare format strings stay allowed.

For English I don't want a second comparison table. Instead I copy English.lng into a test::TempDir, run WriteLanguageFile on the copy in TWriteMode::kUpdate with no extra entries, and compare the bytes with the original. If an update changes nothing, the shipped file is exactly what the writer would produce. The shipped files probably need their missing or stale entries filled in before this passes.